When no tile of any map has wire supply, the routability figure comes out as 0. A placement whose nets need wires on a channel with no supply is then judged to route, and to route with infinite margin and a one-track channel. That is the opposite of the truth. Demand with no supply should be judged as not routing at all: no scale factor and no track count can fix it. Supply and demand that are both empty should still count as routing. The verdict in the header, the report line and the Python dict should all say this plainly, without showing made-up numbers.

Today `get_routability_figure` counts the tiles where a map has supply and returns 0.0 when that count is zero, whatever the demand is. `get_routability` then turns a figure of 0 into a min_supply_scale of 0, an infinite margin, routes = true and, when there is a track count, a predicted_min_tracks of 1. The cause is that "no supply" is treated the same as "no demand." I will keep the zero-count branch but scan the demand there. If any tile's demand sum is above 0, the figure is infinity. Otherwise it stays 0. Infinity flows through naturally. figure / threshold is infinite, so routes is false and the margin is 1/inf - 1 = -1. No rank or mean has to be special-cased, and no separate "no supply" flag has to be added to ROUTABILITY.

The track prediction needs care. ceil(tracks * inf) cast to int would be undefined, so I will only compute it when min_supply_scale is finite, and otherwise leave it at NO_TRACKS. That means NO_TRACKS now means "no count predicted," whether the channel has no track count or no count is enough. To use it as the member's default, the constant has to be declared before the struct. The `count` lambda in `visit_routability_fields` currently tests `tracks` to decide whether to emit the value. It should test the value itself against NO_TRACKS, so the infinite case reports None. min_supply_scale already goes through `finite`, so it reports None as well. The margin of -1 stays visible.

Other places need to change with this. The report's verdict line must not print an infinite percentage. It needs its own sentence for that case. Its iCE40 branch probably ought to key off the design form rather than the absence of tracks, now that NO_TRACKS carries a second meaning. The Python docstring should describe the new values. Tests should pin down three things. Demand without supply gives infinity. No demand and no supply gives 0. `get_routability` with an infinite figure gives an infinite scale, a margin of -1, routes false and NO_TRACKS even when tracks is set.